The "MRadio" entry in the game window's popup menu does nothing today, so the internet radio and the music player cannot be reached. Picking it should open the radio window. The radio should start with the program, follow the options, and keep its state at exit.

The game window header declares a lot of owned services, such as the tournament service and the online parts, but nothing for the radio. In the popup the "MRadio" action is only added and never connected. I plan to give GameWindow a unique_ptr to an extras::RadioCorner and a const accessor, radioCorner(), which returns nullptr until start() runs. I also want a private startRadio(), called from start() after startOnline(), because the radio needs the web server's directory address. It also needs the program and parent folders, the radioFromDiskFirst setting and whether the Radio02 pack is present.

In the destructor the radio must save its state before it is reset. Every use outside start() has to guard against a null m_radio: layoutOverlays, endIntro, the menu action and the Radio options change. When the intro ends and the radio is already playing, the menu music should stop. A test should check that the menu item opens the radio window and that the radio state is saved at exit.